Every vector kernel namespace (avx2, avx512, neon, simd128) has its own hand-written copy of the same four entry-point prototypes: process_vectors, process_speech_vectors, measure_vectors and apply_vectors. Whenever a signature changes, all four copies have to be edited by hand, and any copy that is missed drifts out of line with the others. This is easy to get wrong and shows up only on the platform that still has the stale copy. I want the kernel API written down once and shared by every instruction-set namespace, so the declarations cannot diverge. Dispatch behaviour must stay exactly as it is.

Right now this file forward-declares the same four functions once per SIMD namespace: avx2 and avx512 under AGC_X86_PATHS, neon under AGC_NEON_PATH, and simd128 under AGC_WASM_SIMD_PATH. The four blocks are identical. Each has process_vectors, process_speech_vectors taking an agc_speech&, measure_vectors returning hop_measure, and apply_vectors returning std::int32_t. The kernels themselves come from one body, simd_kernel.inc, so the implementations share a source while their declarations are copied by hand. That mismatch is the real problem.

The code already uses a textual-include pattern for the kernels, so I will do the same for the declarations. I am moving the four prototypes into a header fragment, agc/kernel_api.inc, and including it inside each namespace block. The fragment must have no include guard, because it has to expand once in every namespace. It also has no namespace of its own, so the enclosing namespace gives each expansion its name. I considered a macro that expands to the prototypes, but that makes the signatures hard to read and hard to grep. I also considered a templated kernel interface, but that would change how dispatch resolves the calls, and this is meant as a pure refactor. The preprocessor conditions around each namespace stay exactly as they are, so a platform without a given path never sees its declarations.

The fragment relies on std::int16_t, agc_state, agc_speech and hop_measure being visible wherever it is included. In this file they are declared before this point. Any other translation unit that uses the fragment needs the same. simd_kernel.inc, or the per-ISA source files that wrap it, probably should include kernel_api.inc as well. That way the definitions are checked against the shared declarations rather than a separate copy, and I still need to look at whether those files currently repeat the prototypes. The new .inc file also has to be listed wherever the build tracks headers, so that editing it triggers a rebuild.

No behaviour changes, so the existing dispatch and equivalence tests are the right check. They should build and pass on each enabled path: x86 with avx2 and avx512, NEON, and wasm simd128. A useful extra check is that every per-ISA definition still links against the declared signature. A mismatch would show up as an undefined reference there rather than as silent drift.